The title intro works out the terminal's colours its own way. It uses terminfo's count plus COLORTERM, while the rest of the game reads TERM, the terminfo entry and the terminal's variables. The two can disagree: a terminal the game knows takes 256 or direct colour in the game yet may get fewer colours, or even the two-colour CGA screen, in the intro. The intro should make the same colour choice as the game, so that one terminal looks consistent from the title onward.

Right now read_terminal_facts stores an int colour count in TerminalFacts: terminfo's count, raised to 1 << 24 by effective_colours when COLORTERM is "truecolor" or "24bit". detect_adapter picks CGA when that count is below 8. symbol_colours then maps 16 and up to sixteen symbol colours, 8 and up to eight, and anything else to two. Meanwhile ui::term already has choose_color_mode, which works from ColorEnvironment::from_environment. It knows about XTERM_VERSION, VTE_VERSION, TMUX, TRIVIA_PALETTE and so on. The intro copies part of that rule and gets the rest wrong.

I'd rather hand the intro the game's ColorMode than keep a parallel count and try to extend effective_colours. A second copy would drift again. So TerminalFacts carries colour_mode, defaulting to kMono for "unknown". detect_adapter treats kMono as CGA and every other mode as VGA. The session plan takes the mode directly, so SymbolColours and symbol_colours go away. effective_colours goes too. Edge cases: when the facts rule out an adapter (not a terminal, TERM unset, empty or dumb), colour_mode stays at its default and detect_adapter returns none first. Also, a vt100 with no count gets 256 when, say, VTE_VERSION is set, because the shared rule decides.

Whatever renders symbols from plan_.colours has to switch from SymbolColours to ColorMode and handle k256 and kDirect. That code and the header declaring the plan still need a look. The adapter test table should use modes, including direct and sixteen. The old effective_colours and symbol_colours tests go, and the output tests set ColorMode::kSixteen. The shared colour-mode test is worth widening into a table of TERM values against environment variables, so the single choice is pinned down.